The folder view code names its functions in PascalCase (SetViewStyle, ActiveView, SelectedRows, UpdatePreview, and helpers such as LookOf and ShapeList), while the Qt API it calls all day uses lowerCamelCase (setViewMode, rowCount, setIconSize). The two styles sit side by side in the same lines, which makes the code harder to read and leaves new code unsure which convention to follow. The folder views class, its helpers and the code that uses them should follow Qt's lowerCamelCase for function names. Behaviour must not change at all.

FolderViews is a QStackedWidget that switches between a list view, a details view and a thumbstrip with a preview. Its public surface is setViewStyle and viewStyle, setBackground, setPlaceholder, the accessors for the active view and each child view, and the selection helpers selectedRows, selectedCount, currentRow and selectRow, all spelled with a capital first letter today. Inside, free helpers LookOf, CellOf and ShapeList turn a style number into a ListLook and apply it to a QListView. Private steps Activate, ConnectSelection, UpdatePreview and OnDrop do the switching and the thumbstrip preview. In many function bodies these PascalCase calls are mixed with Qt calls like setViewMode, setGridSize and selectionModel, so the reader keeps crossing between two conventions.

Nothing is broken. The need is consistency. Qt's style is the one the code cannot escape, because every Qt call and override uses it. So our own names are the ones to move. I rename to lowerCamelCase the FolderViews members in the header and the source, and the file-local helpers. The fix is a plain rename, not forwarding aliases kept next to the old names. Aliases would double the API and leave the mixed style in place.

The rename reaches past this class. FolderViews calls members of its collaborators: FolderDelegate::SetMode, ViewDecor's SetEmptyTest, SetPlaceholder and SetImage, ThumbstripPreview's Clear and ShowItem, and SetDropHandler on the list and details views. Those classes have to be renamed in the same step, or this file will not compile. The main view uses FolderViews through its accessors and has its own PascalCase helpers (Text, SystemText, ServerAddress and others), so it moves as well. The tests call isBusy, model(), views(), activeView(), isShowingStartPage and similar, and need the new spellings. Some names are not part of this pass and stay as they are for now, among them NavigateTo, ShowStartPage, CanGoBack, the journal's Write and the platform functions. Those are outside the scope here.

Most of the risk is in collisions. FolderViews derives from QStackedWidget, so any new lowercase name could shadow an inherited one. activate, delegate, listView and the selection helpers look clear of that, but I should check. ThumbstripPreview gains a clear(). If it derives from a widget that already has a clear, such as QLabel, the new name would hide or override it, and that needs a look. In the main view, a helper named text sits next to a local QString text inside unreachableText. That body builds the message from systemText and never calls text(), so the shadowing is harmless there. Still, any later use of text() in a scope with such a local would fail to compile, which at least fails loudly.

The connections here use pointer-to-member syntax and lambdas, for example &FolderModel::modelReset and the lambdas calling updatePreview. So a missed rename shows up at compile time rather than as a silent broken connection. The signals activated, selectionChanged and backgroundChanged are already camelCase and keep their names, so anything connected to them is untouched. I should still search for string-based SLOT or invokeMethod uses of the old names. The compiler will not catch those.

Behaviour does not change, so the existing tests are the contract. They should build against the new names and pass as before. That covers the start page, root recognition, back and up stopping at the root, and the selected row after going up. No new test is needed. A clean build that leaves none of the old spellings referenced anywhere, tests included, is what shows the rename is complete.